The public header no longer tells users the truth about captures. The sleep support is tacked on at the end with thin notes: BASS_RecordNoteSleep claims to return nonzero only when a capture was told, and nothing explains how a sleep is detected, when it becomes a gap and when it ends the capture. BASS_ChannelStop still promises to drop a last partial block, and the resume wait is described too loosely. Users need a header that says exactly what a capture delivers on stop, after an input loss and across a sleep, with the sleep declarations placed beside the things they belong to.

Today the header ends with an appended block that declares kEndSlept, kGapOther, kGapSlept, BASS_RecordNoteSleep and BASS_RecordGetSleptAt, well after the places that need them. BassGap therefore defaults its cause to a bare 0 with a comment that points at constants declared further down, and the BASS_RecordGetEndReason comment lists the reasons without kEndSlept. I want kEndSlept among the other end reasons, the gap causes right before BassGap so the default can be kGapOther, and the two functions next to the other capture queries, before BASS_RecordFree.

The note on BASS_RecordNoteSleep is wrong as it stands. The implementation takes the calls lock, returns 0 when the recording side is not open, tells every capture it finds and returns 1. It does not check whether any capture was told. So the return is about the recording side being open. The note should also say what the call is for. Before a sleep a capture hands on what waits. The sleep itself is found from the clocks anyway: the capture code reads CLOCK_BOOTTIME minus CLOCK_MONOTONIC, which grows only while the machine sleeps. So an unannounced sleep counts too, and the announcement only lets the capture act in time. A sleep shorter than the resume wait becomes silence and a gap with kGapSlept. A longer one ends the capture with kEndSlept where the sleep began, with no resume. BASS_RecordGetSleptAt should say that it stays available after stop or release. The library keeps sleptAt in EndedCapture and answers from there once the handle is gone, so that promise holds.

BASS_ChannelStop's comment is out of date. The capture's Stop is being reworked, and the old comment (whole blocks up to 100 ms, last partial block dropped) no longer fits what the tests expect: a take that reaches the click within a stop latency, with every gap lying inside the delivered frames. The new wording says the capture hands on everything up to the stop, bounded by its ring, with the last block shorter. An absence still going on at the stop is delivered as silence up to that point and kept as a gap. I chose to describe the ring as the bound instead of giving a time figure, because the ring size is a build constant that users should not depend on.

The BASS_RecordStart wording needs two precise points. First, the 30 s wait runs from when the input first went, and it ends only when the input reads again. A new stream that is lost before its first read does not restart the wait, or a flapping device could keep a capture waiting forever. Second, the end reason depends on whether the server is there at the moment the wait runs out. It does not depend on what caused the loss. The tests add a pipe source that connects but sends nothing yet, to cover the first point.

I also add one rule to the gap description: gaps that touch count as one gap only when their causes match. A sleep that follows an input absence then stays a separate kGapSlept entry, and a user can tell the two apart.

All of this is header text and declaration order, so nothing changes for the ABI. The function signatures and the BassGap layout stay as they are. Tests should pin down the points above. A stopped take should reach the stop within the latency, and no reported gap should extend past the delivered frames. A stream lost before its first read should not extend the wait. A simulated sleep, added to the clock difference, should give a kGapSlept gap when shorter than the wait, and kEndSlept with a nonzero slept-at time when longer.